The tag readers repeat themselves. The ID3v2 reader and the Vorbis comments reader each build their own small lambda. It takes a field's values, keeps the first as the displayed field, and records the full list when there is more than one. The ID3v2 genre handling spells the same steps out by hand a third time. All of them should share one piece of logic, so that title, artist, album artist, album and genre are handled the same way in every tag kind. A later fix to that rule should then only have to happen in one place. Output must not change.

Today readId3v2 defines a lambda, take, that fetches frameTexts for a frame id. It sets the given QString field to the first value, or to an empty QString when there are none, and then calls keepValues. keepValues stores the whole list in tags.Values under the given name, but only when the list has more than one entry. readXiph has a near copy of that lambda built on fields(x, key). The ID3v2 genre path can't use the lambda, because it first maps each TCON entry through genreName and drops duplicates. So it sets tags.Genre from genres.front() by hand and then calls keepValues. That makes three copies of the "first value plus the extras" rule.

The lambdas differ only in where the list comes from. That suggests the shared helper should take the list itself rather than a key. The ID3v2 lambda needs the tag and frameTexts, and the Xiph one needs the comment and fields. If the caller passes the already-built QStringList, one free function covers both readers and also the deduplicated genre list. The lambdas go away completely. I'll fold the first-value assignment into keepValues, rename it takeValues, and give it the target field as a reference parameter. I'll update its comment to say it yields the field's first value as well as the multi-value list. Generalising the lambdas into a template over the source would work too, but it is heavier than passing a list.

Edge cases should behave exactly as before. An empty list gives an empty field and no entry in Values. A single value sets the field and adds no entry. Two or more values set the field to the first and store the whole list under the lowercase name, with the same names as now: "title", "artist", "album artist", "album", "genre". For ID3 genres, the list passed in is the deduplicated one, as before. So a TCON that repeats one genre still yields a single value and no Values entry. Year, comment and track parsing stay untouched.

Other callers of keepValues need a look. If any other reader in the file calls it, that call has to move to takeValues. Where the caller sets the field separately, that assignment can be dropped. Since this is a pure refactor, the public TFileTags shape doesn't change.

Tests should pin down the behaviour around the edges. For both ID3v2 and Vorbis comments, check a multi-valued artist or genre, where the first value is shown and the full list appears under its name. Check a single value, with no extra list. Check an absent field, which gives an empty value. For ID3, check duplicate TCON entries, which collapse to one genre. Tests that build odd MP3s by prepending a tag to a lame-encoded file are being consolidated alongside this work. They should keep passing unchanged.